If a user edits a file while the sync client is still downloading it, the failed or aborted download gets ordered again. That new order records the edited file as its target and then overwrites it, so the user's changes are silently lost. A file changed locally during its download should keep the user's bytes. It should not be downloaded again, and nothing should count as downloaded. A regression test should hold this in place.

The download manager requeues a failed download, and the earlier test shows it requeues twice before giving up. A requeue is right for network faults but wrong when the target changed under the running download. The new order probably snapshots the changed file as its target, sees nothing to protect, and replaces it. So the requeue decision has to see that the local file no longer matches what the first order noted. That means not ordering again, rather than making a later overwrite more careful. The logic belongs in the download path, which still needs a look, and this file gets the test that pins the outcome. The other changes, to share-root handling and the dump helper, are separate.

The test writes old bytes at the target first, creating the parent directory with `platform::makeDirs`, so that header is needed. It arms a delay fault on "/files/data" so the download is still running when the user's edit lands. The edit is longer than the original, so a size check alone would catch it. The test pumps until either a download counts or a notice with id "3" appears and the manager is idle, because I am not sure which outcome the manager reports. It then calls `startDownloads` ten more times to give any stray requeue a chance to happen. It asserts that there is still exactly one order, that the file holds the user's bytes, and that `downloadedCount()` is zero.